Two problems in archive extraction. First, a member whose stored name is empty, like the one in the TAR fixture with an empty name, is dropped silently and the job still reports success. Likewise, a non-folder entry whose name resolves to the work folder itself (such as "./") is refused as a name-safety problem, which is not what is wrong. Both should fail the job with a clear message saying the entry has no file name and cannot be written. Second, ZIP entries that appear in the listing under another spelling should be matched with what the unpacker finds, as LZH entries already are.

In WriteMember, when the sanitized path has no levels, the code returns false. It calls context.Refuse(stored) only when the entry is not a folder. For a folder named "./" that is fine, because the work folder already exists. But a file named "./" is reported through the refusal path, which presents it like an unsafe name. A member whose stored name is empty probably also ends with no levels, and then nothing explains why it is missing. I want one branch that covers both an empty stored name and a levels-empty non-folder. It will append a message to context.result.failed: "An entry of no name" when the name is empty, otherwise NameText(stored), followed by the reason that the name holds no file name. It will also insert SelectionKey(stored) into context.settled, so the entry counts as handled and is not later mistaken for an unseen promised member. A levels-empty folder keeps returning false quietly. The TAR test with an empty name should expect status 1 and that exact opening phrase.

UnseenPromised pairs unseen promised names with entries met under other spellings. For every kind except LZH, it only considers keys with bytes of 0x80 or above, so that TAR's unlisted empty members never stand in for lost ones. The ZIP listing is now built from the central directory and, like libarchive, takes names from the Unicode path field. So a ZIP listing shows every member, just as an LZH listing does. I will widen the flag, renaming lzh to everyMember, to include KindZip, and extend the comment to give the reason.

Tests to add: the ZIP fixtures with Unicode path fields, padded extra fields and DOS folders should all extract with status 0, and an empty ZIP should succeed. The unzip fallback for these cases lives elsewhere.